The test sources for the maps app are formatted inconsistently with the project's clang-format style. Access specifiers are indented by one space, trailing comments use two spaces, and long calls to build_maps_app and attribution_sheet_event wrap differently from the configured column limit. We want the tests brought into line with the formatter's output so that running it produces no diff and reviews stay free of whitespace noise.

These test files look like they were written under a different style. The `protected:` label in fixtures such as OverflowTest is indented by one space. Trailing `// namespace` comments sit two spaces after the brace. Calls like `build_maps_app(demo_scenario(), StreetNetwork{}, tile_cache_without_worker(dir_), true, false)` break right after the opening parenthesis. The current formatter configuration probably sets AccessModifierOffset so labels sit flush, uses a single space before trailing comments, and prefers bin-packing arguments up to the column limit. So each of these spots needs to be reflowed.

I won't hand-edit individual lines. I'll run clang-format over the affected test files so the result is exactly what the tool emits and the next run is a no-op. This touches the attribution/overflow tests here, the offline panel tests, the shot/preset tests and the operations tests. It is whitespace only. The EXPECT_TRUE around the Escape key event and the make_unique call in OverflowTest::SetUp keep the same arguments and the same semantics. Adjacent string literals, such as the split "Removed …" message, must still concatenate the same way. Nothing behavioural changes, so the check is that the build still compiles and the existing tests pass unchanged. A formatter dry-run in CI would confirm that the files stay clean.